Three parallel stages (preparing valid lists, computing scores, crossing lists) each hand-roll the same local struct that stops handing out logs and joins every worker thread on exit. The copies should share one piece of teardown logic so that none of them drifts or forgets the join on an early return or exception.

Today ListasValidasCruce::Prepara, CalculaPuntuaciones and CruzaListas each keep a plain std::vector<std::thread> next to a local struct Fin. The struct holds references to the reparto and the vector, and its destructor calls Para() and then joins every thread. In CruzaListas the reparto is a unique_ptr that may still be null, so its Fin checks it first. The pattern is correct, but it is copied three times. A future caller could easily declare the vector without the guard, and a std::thread that is still joinable when it is destroyed calls std::terminate.

I will put a small non-copyable owner next to RepartoLogs in this header. It takes the stop action as a std::function<void()>, so the null-pointer check in CruzaListas stays inside its lambda. Its destructor runs that action and then joins every thread. A template method starts each thread by forwarding the callable. The order matters because the object is destroyed before anything its threads use that was declared earlier: it must be declared after the reparto, the trabajadores and the hechos. I will say so in the comment. A test should check that an exception thrown after some threads start still stops the reparto and joins them all, and that a group with no threads runs the stop action harmlessly.